Org-mode and Djot are listed as input formats, but choosing either one does nothing because neither has an importer behind it. Only Markdown works among the lightweight markup formats. Users should be able to import Org and Djot documents the same way they import Markdown.

The formats table is a constexpr std::array of EndoFormat entries. Each entry pairs a format name with an import function pointer and a boolean. The "markdown" entry points at import_markdown. The "org" and "djot" entries, like "html", "rst", "docbook" and the rest, carry nullptr, so the dispatcher probably treats them as unsupported or just skips them. The fix is to write Org and Djot importers that follow the markdown importer's shape. I'll put them in their own headers under endo/light_markup, include those headers here, and put import_org and import_djot into the existing slots. This keeps the single table as the one place where formats are registered. The alternative would be to special-case the format name in the dispatch code, and I don't want that.

The new functions have to match import_markdown's signature exactly, or they won't fit in the function-pointer field. I'm keeping the boolean false, as it is for markdown, and the array size stays at 12. The new sources probably also need adding to the build. Tests should check that "org" and "djot" now resolve to a non-null importer. They should also import a small sample document in each format and check the output, and confirm the formats still left as nullptr behave as before.